The program can only detect calls through CAPI, so users whose router offers a call monitor but who have no CAPI library cannot use it at all. When the settings name a call monitor host, the program should use that and never touch CAPI. An empty host keeps CAPI.

Right now frmCapi::createLine always builds a CapiLine from m_platform.capi. So even a user who only has a router's call monitor needs a working CAPI library, and if the library is missing, loading fails. I want the choice made in createLine itself. It reads Host and Port from the [Anrufmonitor] section of the program's INI file in programDir. If a host is set, it builds a CallMonitorLine, and its messages go to stderr. Otherwise it builds the CapiLine as before. Choosing at line creation means the rest of the form just talks to m_line and needs no changes.

The tests pin down the two branches. In the first, a host is named and the platform uses a CAPI that throws on every call. Form_Load, a timer tick and Form_Unload must then give no skipped steps and no fatal errors, which proves CAPI is never touched, not even at the ticks. In the second, Host is empty and Port is set to 1012. That must still register with CAPI exactly once, so a port alone must not switch the program to the call monitor.